Looking up a part of an OFD package is not consistent today. Reading a part or taking its digest asks the archive for the given path minus one leading "/", while the signing code matches signature files by a case-insensitive compare of its own. A package whose entry names differ only in form cannot be resolved predictably, and names that more than one entry answers to go unnoticed. Sealing needs to reference every part under the exact name the package stores it by, so every path should resolve one way. Digests should be taken once, and a missing or unreadable XML part should not abort a caller that can do without it.

Right now `ofd_read_part_within` and `ofd_part_digest` each repeat the same steps. They drop one leading "/", reject an empty name and call `fz_has_archive_entry` on what is left. The header promises that letter case is ignored, but whether it is depends on the archive. Separately, `path_in_use` in the signing code checks the archive the same way and then walks every signature, comparing `xml_path` and `signed_value_path` with `fz_strcasecmp` through `same_entry`. So there are two notions of "the same name", and neither tells me which stored entry a path really maps to or whether two entries collide.

I want the document to index its archive once at open. `ofd_index_entries` walks `fz_list_archive_entry` and puts each name into an `ofd_name_set` under its normal form, keeping the first index. That is the entry MuPDF opens. When a put finds the name already taken, the name goes into a second set, so `ofd_entry_is_ambiguous` can report it. `ofd_entry_name` then maps any path to the stored name through that set. It returns that name only if it is non-empty and `fz_has_archive_entry` accepts it as is. MuPDF strips a leading "/" from the name it is asked for, so a stored name that itself begins with "/" may not open, and I would rather answer null than point at something unreadable. Reading, digesting and `path_in_use` all route through this one lookup, and `path_in_use` becomes two set probes against the entries and a set of taken signature files. The old `same_entry` goes away. I keep the index in the document rather than rebuilding a set per call, because sealing now references every part and would otherwise rescan the archive for each one.

For the same reason I cache SM3 per entry index. The cache is an array allocated on first use, sized by the archive's entry count. Its state byte distinguishes "not taken", "taken" and "empty", so a part that fails to digest is not retried. This is fine because the archive cannot change while the document is open. I also add a tolerant XML loader that returns null on any failure except running out of memory. That failure still has to propagate. I note in the font struct comment that `font` can be null when an embedded file is missing.

Tests should pin down several cases. Two entries that differ only in normal form should both be found, with the first one winning and the path reported as ambiguous. A leading "/" on the path should still resolve. A stored name that begins with "/" should yield null. A repeated `ofd_part_sm3` call should return the same digest, and a missing part should return 0 both times. The tolerant loader should give null for malformed or missing XML but still rethrow a memory error. Callers that freed document state probably need to drop the two sets and the digest array too, and that is worth a look.